Direct-message state and operations currently live in two places. Some sit on the App class: the raw and typed send methods, the read and pin operations, the online-contacts query and frame handling. The rest sit in process-wide free functions under the chat controllers, which tests reset and poke globally. I want direct messages owned by the app as one area with its own per-app state and operations. App should keep only the wiring, so that tests and startup act on an app instance instead of global chat state.

Right now App's constructor hands the browse/outbound plumbing a raw-frame lambda that calls App::SendOnlineWSRaw, and a typed-send lambda that calls sendOutboundFrame(*this, ...). That means the outbound helper in app/app_outbound_send.h needs the whole App. At startup, the session-reset hook calls chat::ResetSessionState(), which clears process-wide direct-message state. The DM operations (SendOnlineWsMsg, SendChatReadWsMsg, the pin calls and the others) are App members. SendChatReadWsMsg also marks the conversation open through the global chat::SetLiveOTO. All of this couples App to controllers/chat/dm_state.h and to global state that tests have to reset by hand.

I'm moving the operations onto a DirectMessages area that App owns and reaches through directMessages(). The outbound send helper moves to app/realtime/outbound_send.h. It will work against the online realtime object rather than App. I considered keeping the helpers on App and only forwarding. But the point is that direct messages shouldn't need App at all. So DirectMessages sends through its services().sendRealtime, and the send-frame lambda here becomes sendOutboundFrame(onlineRealtime(), ...). The raw lambda becomes sendRawRealtimeFrame(*onlineRealtime_, frame). The reset hook captures this and calls directMessages_->resetSession(). The dm_state include goes and the direct_messages include comes in.

Elsewhere, the App header loses the DM declarations, handleOTOWsMsgs and routeDirectMessageFrame, and gains a forward declaration plus the accessor. Tests should show three things. A read receipt opens the conversation even when the socket is down. A later chat_message for that peer then emits chat_message and no chat_message_notification. And resetSession on the app's area clears the online contacts.